The art generator still names every picture it writes by a bare number: 30, 52 and 3 for the question panels, 32 to 35, 5 and 39 for the dialog buttons, 31 for their mask, 79, 80, 40 to 45, 71 and 72 for the option rows, and so on. The layout code and the preview renderer repeat the same numbers. Nothing ties the picture drawn here to the slot the game shows. A slip in one place puts the wrong art on screen. Every picture should be named in one shared way, so a mismatch stands out in review and in tests. The slots must not move.

Right now every drawing function in this file ends by handing a raw integer to putOpaque, putSprite or putMask. drawQuestionPanels keeps an int number in its Question struct. drawDialogButtons keeps int normal and lit in its Pair and tests p.normal == 32 to decide when to also write mask 31. drawOptionRow takes an int number. drawSpares walks an inline list of sixteen ints. The layout side has its own copies of these numbers: DialogButtonMask = 31, BackButtonPictures {5, 39}, the PanelButton picture arrays. The preview screen hard-codes pairs like sprite(51, 50, ...).

The cause is that a picture's identity lives in a number copied by hand into at least three places. Nothing checks that 44 in the layout is the same picture as the "SOUND: OFF" row drawn here. I want one scoped enum, Picture, that names each slot. All the put* helpers, the layout's Sprite fields and the preview's quad and sprite should take it. Then a wrong name is a visible mistake, and passing a plain int no longer compiles.

I could have added named int constants in a header instead. But plain ints still mix freely with row indices, sizes and colours. drawOptionRow takes the picture right beside rowIndex, and those two are easy to swap. An enum class stops that. Where a real index is needed, the preview goes through a single pictureNumber conversion, not scattered casts. The PanelButton arrays of three picture numbers also go away on the layout side. A button becomes its first picture plus a count of looks, and the Picture values need to be laid out in runs to match.

The main edge case is that the enum values must equal the old numbers exactly. The generated picture list is indexed by them, and files already written, plus whatever loads them, expect picture 32 to be the YES button, 31 its mask, 78 the high-score panel. The mask check in drawDialogButtons has to keep firing only for the YES pair, so I compare against Picture::YesButton. For the spares I want the list shared with anything else that needs to know which slots are filler. drawSpares can loop over a shared SparePictureNumbers list and cast each entry to Picture. That list should hold the same sixteen numbers that are inline today, 46 through 48, 53 through 57, 66 through 70, 73, 76 and 77. The cast is fine only as long as every entry is a real slot.

Besides this file, putOpaque, putSprite and putMask need Picture parameters, and the Sprite struct and addSprite in the layout need to change. The preview renderer's Screen helpers and playingScreen's backdrop argument need the same. The layout tests' expectSprite has to change too, and they should compare against names instead of numbers. Any other caller of these helpers probably needs a look as well.

Tests should pin the mapping itself. A check that each named picture keeps its old number, for example YesButton at 32, DialogButtonMask at 31, BackButton at 5, SoundOffRow at 44 and HighScoresPanel at 78, catches a reordered enum. The existing layout tests, rewritten in terms of names, should still pass with the same positions and sizes. If there is a check of the generated list's contents, it should show that every slot, spares included, is still written.